Intersecting a box with a copy of itself that is shifted and rotated by a tiny amount gives the wrong common volume. Up to a sixth of the box goes missing, and the operation still reports success. Near-coincident solids like this are common in real models, and a silently wrong result is the worst failure a CSG kernel can have. The intersection must come out within a small tolerance of the box's own volume, and a regression test should pin that down.

The nearly-coincident case already has a test for spheres, and CommonVolumeOfNearlyCoincidentSpheres expects the common volume to match e.b. Boxes fail in a different way. Each face of the moved copy is split into eight triangles. After rounding to float, those triangles no longer lie in one plane, and they bend by more than the distance used when clipping. When the faces of a are clipped against the planes of b, and b's against a's, fragments near the coplanar faces are wrongly judged inside or outside and get dropped. The fix belongs in the clipping and classification code, probably in another file. Widening the tolerance here would only hide the bug. The clipping code needs to account for that float bend, or classify against the exact plane of each triangle rather than an assumed shared face plane. Whatever changes there, the sphere test and the other campaign tests have to keep passing.

For the test I build the box with campaign::box and make the copy with campaign::moved, using a Rotation::about a skew axis by 3e-6 about a pivot and a translation of a few 1e-5. Those values keep the two boxes nearly coincident without being identical. I check e.common against e.a with a tolerance of 0.1 plus e.tolerance. That bound allows the true small loss from the offset but catches a sixth of the volume going missing. Separately, the campaign test builds its class label inline from placement and winding, so I'm moving that into campaign::class_name so other tests can share it.